With list autosync enabled and a server connected, leaving a list is supposed to sync that list. But when tabs are closed or reordered around the list the user is on, the wrong list can get synced: closing or moving a tab before the current one, closing the current tab, or moving the current list left or right can start a sync for some other list the user never left. Only a list the user actually switches away from should be autosynced, whatever happens to the other tabs. Tests should pin this down against a fake server.

Today `TabWidget::tabIndexChanged` remembers the previous tab by its position in `m_lastIndex`. When the current index changes, it looks up `listForTabIndex(m_lastIndex)` and autosyncs that list, if autosync is on, the event connection is up, nothing is already syncing, and the old index is still in range. Then it records the new index and dequeues a pending single-list sync for the list now shown.

The flaw is that the index changes for reasons other than the user leaving a list. Close a tab before the current one and the current tab's index drops by one. The handler fires, and the list now sitting at the old index gets autosynced, yet the user is still on the same list. Closing the current tab is similar: the old index now points at a neighbour. Moving tabs around, or moving the current list left or right through `UserLists`, shifts indices the same way. What matters is which list was left, not which slot.

So I want to remember the list itself. The handler works out the list for the new index, guarded by `index >= 0 && index < count()`. It compares that with a stored `m_lastList` and acts only when the list really differs. If the current list merely changes position, nothing is synced. When the list does differ, the previous one may be gone: closing the current tab lands here with a previous list that was not left but deleted. I skip those by checking `indexOf(m_listsUI->treeViewForList(previous)) >= 0`, meaning the previous list's tree view still has a tab. Whether that lookup behaves well for a list being torn down still needs a look. The dequeue of a pending sync for the list just entered can simply use the list already looked up.

I could instead patch `m_lastIndex` from the tab bar's move and removal signals. But that means tracking every path that reshapes the tabs: deletes, drag moves, `moveList`, `moveListLeft` and `moveListRight`. Keying on the list avoids all of that, and the previous-list check covers the one case where identity alone is not enough.

The test needs a connected server, so the tab widget test gets a `CheckedFakeServer`. It adds a user, points `ServerSettings` at it and waits for `EventConnection` to connect. Cleanup then clears the settings, waits for the disconnect and drops the server, so later tests start offline. Because the lists have never been synchronised, any list that gets autosynced is due for its first run and shows as sync-pending. That gives a simple check: after the steps, collect the names of pending lists and compare them with the expected ones. The test then waits for the sync queue's running count to reach zero so nothing is still running at teardown.

The data rows run a small step language on four lists A to D: click a tab, delete a list by tab index, move a list between indices, or move the current list right or left. Plain leaving (click from A to C) must sync A. Closing a tab before, after, or at the current one must sync nothing. So must moving a tab across the current one, moving the current tab, and moving the current list either way. Two combined rows check that the remembered list survives reshuffling. After deleting A while on C, clicking away syncs C. After moving A from 0 to 2, clicking tab 0 syncs A. Autosync is enabled only after the starting click, so choosing the starting tab never syncs anything itself.